In a headless run, error lines printed to stderr contain the image name, the error message and the service message exactly as they came in. Control characters or terminal escape sequences in that text can garble or drive the terminal. These lines should print with such characters neutralised, on one line, like the other headless output.

In the headless branch of showErrorWindow, each error streams "Error: ", then imageText, the errorMessage, and a parenthesised serviceMessage straight to std::cerr. The service message is left out when it is empty or already appears in the message. Image titles and service replies come from outside, so any escape bytes or newlines in them reach the terminal raw. The other console paths in this work are moving to TerminalText::escaped. I want the same here, so I first build the whole line as one string and then escape it once.

This keeps the existing rule for when the service message appears, and it checks that rule against the raw message, not the escaped one. I use the default mode, not Lines::Kept, because each error is meant to take one line and an embedded newline should not split it. The "Error: " prefix stays outside the escape. A test should feed an error whose title holds an ESC byte and a newline and assert that stderr gets exactly one escaped line per error.